Choosing a reference is slow when there are many small files. Every MatchFinder allocates and clears full-size hash, chain and pair tables, even for a short body or a 32K trial. Setup ends up costing more than the search itself. The table sizes should scale with the input, and match results should stay correct.

Right now MatchFinder always builds head_ with 1<<16 entries, prev_ with 0x8000 entries, and pairs_ with 1<<16 entries, all set to -1. Hash3 and Pair are free functions, Hash3 tied to the fixed HashBits. The reference chooser is about to run more trials per file, on larger counts at higher levels, so this clearing dominates for small bodies. My plan is to size the hash bits and the chain ring from total inside the constructor. I will keep hashShift_ and chainMask_ as members and make Hash3 and Pair member functions, since they now depend on the shift.

The chain ring still has to be at least twice the window when the input is large, so that a live link is never overwritten. For smaller inputs, a ring no smaller than total keeps every position distinct. pairs_ was indexed directly by the two bytes. Once it is shrunk, it must be hashed, and that means Collect has to check a pair hit against the window bytes before reporting a length-2 match. Tests should check that small inputs and inputs near the size thresholds give the same matches as full-size tables, and that pair collisions never produce false length-2 matches.